Today, once a case's start time has been adjusted, the case's right-click menu gives no way to undo that adjustment. I want an "Undo adjustment" entry in the Case menu ("Annulla correzione" in the Italian template). It should sit right after the entry that binds the folder's CPR and sound files and before "Review status...". It should be enabled only when the case is editable and its start was actually adjusted, and its label should come from the language pack like the other relabelled commands. Without it, reviewers can't back out a mistaken time correction from the tree.

Right now the Case popup built by makeTemplate has these entries: Close, Add Annotation, BindCompanions, ReviewStatus, a separator, then MarkViewed and MarkNotViewed. CaseSession::OnShowCaseMenu greys out the one viewed mark that matches the case's current state, and for read-only cases it also greys the other mark, AddAnnotation and BindCompanions. There is no command for reverting a time adjustment, so the menu can't offer one.

I'll add an UndoAdjustment command to the Case popup, placed between BindCompanions and ReviewStatus. I'm deliberately not putting it after the viewed marks, because the Italian template re-adds those at the end and several tests index them by position. Adding a label field to TemplateLabels gives both templates fixed default text. The command also gets a row in RelabelTable so the pack can relabel it. That table grows from 26 to 27 entries, and the text number comes from AdjustText instead of a bare literal.

In CaseSession I'll disable the entry for read-only cases alongside the other edits. For editable cases I'll disable it when timeAdjusted() is false. OnTreeMenuCommand must re-check all of it before acting: the callback is set, the case exists, the case isn't read-only, and the time was adjusted. A greyed item can't be trusted as the only guard.

Tests need to pin down several things:
- The new entry's position and label in both templates.
- Its place in the relabelled-once list, using CommandId::UndoAdjustment.
- The Italian case menu now has 8 entries, so the viewed texts shift to indices 6 and 7.
- The disabled list includes UndoAdjustment for an unadjusted case.
- It is disabled for read-only cases.
- The tree widget shows it as disabled.